Once one test closes the main window, the rest of the test run behaves as if the program is still ending: waits are skipped, dialog boxes answer themselves, files are not written, and server lines and engine calls are dropped. Each test should start and finish with the program not ending.

TestEnvironment already gives each test its own program and settings folders and clears the dialog handlers when it is destroyed. Closing the main window will now record process-wide that the program is ending, through ProgramExit::begin() and ProgramExit::markKept() in Form_Unload. Many other places will check that record. WaitsOff::active(), PlainSleep and runEventsUntil stop waiting. Dialogs::show returns No, Ok or Cancel without calling the handler. WriteWholeFile refuses to write. The dispatcher, the self-play loop and GnuVB::Work::call stop their work. Since the record is static, a test that exercises the close would leak it into every test that runs after it in the same process.

I will call ProgramExit::reset() in both the constructor and the destructor. Resetting in the constructor protects a test that follows code which closed a window outside any environment. Resetting in the destructor means later teardown and fixtures do not see a leftover exit. A test should close the window in one environment, then in a fresh environment check three things: the dialog handler is called, a file is written, and a pause really waits.